Several source files, including this test fixture that seeds vendors and products with awkward codes and names, have long initializer lists and call arguments packed onto lines that run well past the width the rest of the project uses. The packing is also uneven: some brace lists keep several key/value pairs per line and others wrap mid-list. The code should be laid out consistently to the project's line-length and wrapping style, so diffs stay small and reviewers don't fight the formatter. Nothing about behaviour should change: the same rows, with the same values, must still be seeded.

The fixture's setup returns early when `IsSkipped()` holds. Otherwise it looks up the tax id for code 'V7' and loops over two arrays of code/name pairs, calling `insert` for "Vendor" and "Product" with brace-initialised field lists. The Vendor rows carry Code, Name, Blocked, ReplenishmentType and TaxCode. The Product rows carry Code, ThaiName, ProductType, Blocked and TaxCode. The `insert` calls put several fields on each line and run long, and the array initialisers wrap at arbitrary points. This is purely a layout problem. The same kind of packing shows up in seed helpers like `insertRow` calls, in lookup `spec(...)` calls, and in search field lists, so the whole set is probably meant to go through the formatter together.

I'm letting the formatter's bin-packing rules decide. Once a brace-list argument no longer fits on one line, each of its elements gets its own line, which is why every field of the `insert` calls lands on a separate line. The vendor array fits under the aligned-column style with its opening brace kept on the declaration line. The product array keeps its break after the opening brace, with only its column padding adjusted. I'm not hand-tuning these. Hand-tuned layout would just be undone on the next formatter run.

Edge cases are all about content staying identical. The strings with quotes, percent signs and underscores, such as "Q'1", "Q%2" and "Q_3", and the Thai names must come through byte for byte. Only whitespace between tokens may move. Thai text also throws off visual column alignment, because multibyte characters count differently, so the uneven-looking padding is expected and not worth fixing by hand. No test needs to change. The existing lookup tests that type text into a field and check which Q-prefixed codes are listed should pass exactly as before, and that confirms the seeded data did not shift.